Packages can now leave the choice between installing for all users or only for the current user to the person running setup, and setup gains a page with two option buttons for that choice. The text-fit test, which checks that every dialog's text fits its control in every language and at every scale, does not know about option buttons or about the extra dialog. It should cover both, so that a clipped scope caption gets caught in every language.

The text-fit test collects the controls whose text it measures with Collect. Today that means buttons, check boxes and labels, and it recurses into children. Problem then works out the width the text may use. Buttons give up twice kButtonMargin. Check boxes give up kCheckBoxLead for the box glyph. Labels count as wrapping when their height is at least one and a half line heights. A new ControlKind::kRadio now exists, and the shipped setup dialogs gain a scope page whose two choices are kRadio controls. As it stands, the test would skip those captions, and a translation too long for the option buttons would pass unnoticed.

An option button draws like a check box: a glyph at the left, then one line of caption. So I give kRadio the same kCheckBoxLead deduction and do not wrap it. That matches the dialog code, which is probably right to widen radios the same way it widens check boxes in PlaceControls. I reuse the check-box lead rather than adding a separate constant. The round glyph probably takes about the same space, and keeping one value means the test and the layout can't drift apart.

The test also pins the number of dialogs gathered across setup and uninstall. Setup now ships seven pages instead of six, so the total goes from 7 to 8. If that count were left alone, the test would fail before measuring anything. Keeping it exact means a page that silently drops out of the list also fails loudly. The scope page's label, #ScopeNoAdmin, is already covered by the existing label path.